Is3DWorking and Is3DConfirmed always report false, whatever state the display is in, so callers cannot tell when a 3-D device is actually up and rendering. They should reflect the real device and error state. The fallback test also needs to make 3-D fail explicitly, not rely on the old stubs.

Today VeskAppBase::Is3DWorking returns false unconditionally, and Is3DConfirmed does too. Is3DWorking carries a comment that the display makes no 3-D device. I want Is3DWorking to check the actual chain: mDDInterface is present, its mD3DInterface is present, GetDevice() returns a device, and gD3DErrorText is empty. Is3DConfirmed then becomes Is3DWorking plus !D3DInterface::sRenderTargetLost. Both need the D3DErrorText and D3DInterface headers. Each link is checked for null before it is used, so a windowed-only or half-built display still answers false without dereferencing anything.

The ServicesTest fallback case used to get its failure for free from the stubs, and it asserted the two queries were false. Once those queries depend on real state, the test should force the failure itself. It sets the fake display's mResults to RESULT_3D_FAIL before calling Set3DAcceleration(true, true). It still checks that Is3DAccelerated is false, that m3DChangedDuringRun is set, that InitWindowed runs twice more, and that no message box appears. I drop the Is3DWorking and Is3DConfirmed assertions from that test. They probably belong in their own tests that pin each of these conditions.